When an operation fails, the log records the non-database failure with a compiler-mangled C++ type name, which is unreadable and differs between compilers. The log should instead name the kind of failure in the suite's Chinese, distinguishing database, argument, file, operation and program errors, so that support can tell at a glance what went wrong.

Today logFailure sends a jet::Error to the data log with its description, SQL and engine message, and nothing there says what kind of failure it is. Everything else goes to the UI log prefixed by typeid(e).name(), which gives an implementation-defined, often mangled name. I want one function, FailureKind, declared in the header, that maps an exception to a readable Chinese label. A jet::Error is "資料庫錯誤". A UserError supplies its own label through a virtual kind(), so CommandLineError can override it with "引數錯誤". Anything else is "程式錯誤". Then logFailure prefixes the message with that label and a full-width colon on both paths, and <typeinfo> can go.

This relies on UserError having a virtual kind() that probably defaults to "作業錯誤", and on a FileError subclass returning "檔案錯誤". Both still need checking or adding in UserError.h. The PDF write in PreviewDialog::printTo and the Workbook constructor and Fail should throw FileError so they are labelled as file errors. The jet::Error check has to come first. Tests should pin down each label, including a plain std::runtime_error giving "程式錯誤".